The requirements JSON reader lives under the command-line layer and its `cli` namespace. Other consumers, like the requirements fuzz target, have to reach into CLI code to parse requirements. Parsing should be a standalone JSON component that any part of the project can use without depending on the CLI.

The fuzz target includes "cli/requirements_json.h" and calls cli::ReadRequirementsJson on the raw fuzz bytes, viewed as a string_view, with the materials table. Any UserError it throws is caught, and the target requires that the message be non-empty. Nothing about this parsing is CLI-specific, yet the harness pulls in the CLI layer just to read requirements. I am moving the reader into a json directory and dropping it from the cli namespace. Here that means the include becomes "json/requirements_json.h" and the call becomes unqualified ReadRequirementsJson. I could keep a cli forwarding alias, but that would leave the dependency in place and hide the move.

Other callers, probably the CLI itself, need the same include and name update. The build rules need a look so the fuzz target links the new json component instead of the CLI. Behaviour should not change. The existing fuzz expectation still holds: parse errors surface as UserError with a non-empty message, and any existing reader tests should pass unchanged against the new location.